When a page sends one message carrying a huge batch of bridge calls, routing them all happens in one go on the main thread, and the window freezes until every call is handled. Calls should still be handled in their order, but without the window ever stalling for long.

Today the Bridge is a main-thread object whose only private state is the Impl. Answers to calls may arrive from any thread, and each is posted back to the main thread through `post`, where its reply is built and sent while still pending. The incoming side, though, seems to route all of a message's calls in one pass, so a turn of a million calls holds the main loop until it is done. I want routing split into slices of the main loop's time, resuming where it stopped and keeping the calls in order.

That needs state that outlives one pass: the queue of calls not yet routed and the position in it. I'll put that in a private nested class, Channel, declared in the header so Impl can hold it. Chunking per message with `post` from the sender was an option, but a per-view channel keeps order across messages. `page_gone` probably has to drop remaining slices. Tests should pin down order across slices, that the loop regains control within a large message, and that nothing is routed after the page is gone.